The exact-rational angle and distance helpers duplicate geometry that the bounded-real versions already implement. The rational angle-between-vectors routine carries its own cross and dot products and its own atan2 formula. The origin-to-line distance re-derives the cross-product formula. This duplication risks the two paths drifting apart. Each helper should reuse the single bounded implementation so that results stay consistent.

Today `AngleBetweenBounded(const QVec3&, const QVec3&)` computes the cross product and dot product in rationals using small helpers `CrossQ` and `DotQ`. It then builds `Atan2(Sqrt(|c|²), |dot|, Degrees)` inside `ComputeBounded`. The abs on the dot product means the result is the acute angle between the lines, not the full vector angle. I want this overload to lift both vectors with `BoundedOf` and call the bounded-point overload of `AngleBetweenBounded`. That overload probably exists elsewhere; I need to confirm it, and confirm that it also folds to the acute angle. If it does not, the rational results would change. Once nothing else uses `CrossQ` and `DotQ`, the local `bounded_geometry` namespace holding them can go. I still need to grep for other callers first.

Likewise, `DistanceOriginLineBounded` repeats the formula sqrt(|p×u|²/|u|²). I can delegate it to `DistancePointLineBounded(p, u, origin)`. I must check that function's argument order, meaning which argument is the point, which is the direction, and which is the line anchor. Getting that order wrong would silently compute a different distance. Tests should pin down parallel and orthogonal vectors, an obtuse pair (expecting the acute angle), and the origin-line distance for a known point and direction.